The subcommands offer no help of their own. `check --help` and `baseline --help` fail with a usage error, `exec --help` takes `--help` as a script name, and `run` accepts stray arguments. I want `kvo-agent <command> --help` to print that command's usage, behaviour and exit statuses and exit successfully, and `run` to reject arguments.

In `CAgentHost::CheckArguments`, an unknown command is rejected first, then each known command's arguments are checked. `baseline` and `check` reject `--help` as a bad argument, and `exec` would treat it as the script. Nothing stops `run` from receiving arguments, so I will reject those with a usage error in the same style as `baseline`. I will put the help check on the branch right after the unknown-command test. It fires only when the sole argument is `--help` and a help text exists for that command, and it returns `ExitOk`. That way it runs before the per-command rejections. If `Print` returns false, validation carries on as it does today.

The texts belong in a separate `CCommandHelp` unit, not inline, so they stay readable. That unit needs a header and probably an entry in the build. One edge case: a script literally named `--help` can no longer be run bare. Combinations such as `check --json --help` still get a usage error. Tests should cover four things. First, `--help` on each of `run`, `baseline`, `check` and `exec` exits 0 with the text on stdout. Second, `run x` is a usage error. Third, `check --help --json` is still rejected. Fourth, the exit codes stated in the texts should match the code.